Refusal boxes from a save or load show again every time, even when no player asked for them. A clock or start-up script that keeps trying to save brings up the same refusal box over and over. A refusal should show each time only for the player's own action, such as a clicked slot or a script run the player started by clicking. Repeated attempts by the game itself should show a text once.

Today ui::SaveGame and ui::LoadGame each build a PlayerAction scope themselves. Every call counts as a fresh player action, so ShownInAction is cleared when the scope ends and the next refusal shows again. A script that saves on a clock tick or at start-up therefore floods the player with boxes. The fix is to tie the "player action" to where the run began rather than to the save call. The script object should carry the act number of the run under way. OpenScript takes the act, 0 when the game began the run, and the script's SaveGame and LoadGame statements open a PlayerAction with that number.

The catch is that calls into other scripts and returns to callers also go through the open path. They must keep the run's act, not reset it to 0. So I am splitting the raw open into a private OpenScriptFile that ReadAScriptFile and EndOfFile use, and OpenScript only sets playerAct after a successful open. EndOutermost clears playerAct to 0. LoadGame reopens the interrupted script and must hand back the saved act. Tests should check three things: a repeated save from a clock run shows its refusal once, clicked saves show each time, and a called script inherits the act.